A load case that is in the load-case list but carries no loads is dropped when its number is above the highest load-picture load case. The analysis should still compute such a listed case, giving zero results, and keep its picture. Manual imperfections must also never take the number of a listed case.

Right now `highest_load_case` in `LoadTables` comes only from the load pictures. `number_imperfections` puts a manual imperfection at that highest number plus its own number. So a listed but empty case above that mark is beyond the range the analysis computes. A manual imperfection can also land on the number of such a listed case. The load model from `read_loads_model` already holds every listed case in `model.load_cases`. After reading it, in `convert_model`, and before `check_result_numbers`, I raise the highest value to the largest listed number.

When the maximum rises I call `number_imperfections` again instead of trying to patch the manual numbers. That reuses the one numbering rule, and the eigenmode cases 101, 102, ... come out the same. If nothing rises I return early, so numbering is unchanged. Tests should cover an empty listed case above the picture maximum: the maximum rises and any manual imperfection moves behind it. They should also cover a listed case at or below the maximum: nothing changes. I still need to check whether `check_result_numbers` relies on the old maximum.